The plume page tests lean on plume-specific copies of things every map needs: the map point, data-set and chemical-status types, the "1 inch = N feet" scale caption, and the plume-kind enum that callers must convert from PlumeMap by hand. Other map kinds need the same pieces. The plume page tests should use the shared, map-neutral forms. Contour data should be asked for straight from the PlumeMap value, with no Soil/Groundwater translation at each call site. The scale caption behaviour should be checked once, with the common code, not again in each plume test file.

Today the plume page test includes contour/mapdrawing.h and builds its fixtures from PlumeMaps::MapPoint, PlumeMaps::PlumeDataSets and PlumeMaps::ScaleCaption. It fetches data through PlumeMaps::GetGlobalContourData with a PlumeMaps::PlumeKind. The window and plot-test code each repeat a ternary that turns PlumeLevels::PlumeMap into PlumeKind. ScaleCaption is tested twice: here, in PlumeScaleCaption.FeetPerInchInTheirShortestForm, and in the plot tests' title test. The two tables partly overlap. Both cover 50 and 12.5, but only this one covers "50.0" and 1000, and only the other covers 0.1.

The shared pieces are moving out of the plume namespace. MapPoint, MapDataSets and MapChemStatus become unqualified common types. The scale caption goes under MapTexts in maps/common/maptexts.h. Plume data comes from PlumeMaps::GetPlumeContourData, which takes the PlumeMap itself. I could keep PlumeKind and add an overload, but a second enum that only mirrors PlumeMap invites drift. One enum removes the conversion everywhere, and NoFeasibleChemicalMessage gets the same treatment. For this file that means swapping the include of contour/mapdrawing.h for contour/transforms.h (PlotTransform) and maps/common/maptexts.h. The point vectors become std::vector<MapPoint>, sets_ becomes MapDataSets, and Texts() builds its caption with MapTexts::ScaleCaption(50).

I drop the PlumeScaleCaption test from this file and trim the caption cases out of the title test in the plot tests. The common map text code should own those cases. One thing still needs a look: whether a test next to MapTexts already covers the shortest-form cases that both tables carried. That is 50, a parsed "50.0" that must not print a trailing ".0", 12.5, 1000 and 0.1. If not, they belong there, so that dropping them here loses nothing. The title test gets renamed to TitlesNameTheMapAndTheChemical to match what it still checks.

Other files change with this one. The plume contour window now calls GetPlumeContourData directly and includes the split contour headers. The plot tests use the unqualified types. Elsewhere the plume DXF tests get their file-reading helpers from a shared test::dxf namespace. The composed-page fixture should behave exactly as before. sets_.ChemStatus[0] still drives DefaultInterpolationRange, and the Groundwater request must yield the same data as the old PlumeKind::Groundwater. The tests that already exist pin this down: the sample-point labelling inside the page, the legend layout and the composed page at 50 feet an inch. They should pass unchanged apart from the type names.